The installer builds nested folders in several places (the install destination, the folders along an extracted file's path, and the program group for shortcuts), and each place has its own hand-written loop. The loops differ in small ways, such as which separators they honour and whether the folder name keeps its trailing separator, so the same nested path can be made differently depending on where it appears. Folder creation along a path should behave the same everywhere. The shortcut code should keep its present results: the same folders, the same failure on an overlong group, and the same folder for each shortcut kind.

Today makeProgramGroup appends the group name to pathScratch one character at a time. It stops as soon as the path no longer fits. Whenever the character just appended is a separator, it calls makeFolder on the scratch buffer as it stands, so each intermediate folder is requested with its trailing separator still attached. createFile and makeDestination each have their own loop over the path, copying a prefix into a partial buffer before every makeFolder call. All three do the same job in slightly different ways.

I want one Worker routine, makeFoldersAlong, that walks a path from a given index. At each backslash, and at each forward slash when asked, it puts a NUL in place, creates that folder, and then restores the character. In makeProgramGroup I can then append the whole group at once and call it from base + 1. The backslash at index base sits just after the base folder, which the code before it probably deals with already, so starting one past it skips that level. Passing true for slashes keeps the old isSeparator behaviour of accepting both separators. If the append was cut short, the scratch buffer holds only the part that fit. The walk stops at its NUL, so only the levels that fit are made, which matches the old early break. The !path.fits() check afterwards still clears pathScratch and returns false. The one visible difference is that folders are now requested without a trailing separator. I need to check that makeFolder treats both forms the same.

While I'm in this file, two smaller cleanups fit the same aim. folderOfKind is a switch that sets tail to empty and overrides it for Quick Launch. I'd rather express the mapping as two parallel tables, kShortcutKinds and kShortcutFolders, scanned in a loop. The tail is set by one check on ShortcutQuickLaunch, and an unknown kind still returns false. The two tables must stay the same length and in the same order; that is the main risk of this form. In wantsPif, the zero-fill of head and signature does nothing useful. head is examined only when got equals sizeof head. signature should only be looked at as far as signatureLength reaches, and I still need to check the comparison that follows for that. A comment will say so.

The Worker also now carries the cursor and the wizard flag directly, so the reads of *w.job.cursor here become w.cursor. The extraction and registry files change the same way, and createFile and writeAll share askAboutFile for the ignore and stop handling.

Tests should pin down a few things. A nested group written with mixed backslashes and forward slashes creates every level under the programs folder. An overlong group creates only the complete levels that fit, returns false, and leaves pathScratch empty. Each of the five shortcut kinds maps to the same folder as before, with the Quick Launch tail only for Quick Launch. An unknown kind makes folderOfKind return false.